Today the KOL converter can only read its files back from the work folder after each archive has been extracted to disk. The writer also cannot tell which archive, file and record a stored item came from. An import should convert KOL files that are already held in memory when they are available. It should also report each stored record by its origin, so that a write that fails later can be charged to the right record in the report.

Right now KolConverter builds a path from the work folder and the KOL file name and opens a KolFileReader on that path. The record loop in convert_file reads each record into a std::string and hands it to m_writer.store with just the folder, name and bytes. Nothing in that call says which archive or file the record came from. If the writer holds replacements back and writes them later, a failure can't be traced to a report entry. I'll give the constructor an archive index and an optional pointer to the in-memory inputs. Both get defaults, so existing callers still compile and keep reading from disk.

A small reader() helper takes the bytes from the inputs when the file is there. Otherwise it falls back to the work-folder path, which covers archivers that only extract to disk. The read buffer becomes a string_view, so the reader probably needs to yield views into memory. Each file also gets a fixed index that matches its position in the archive report, and that index travels with the record number into store(). Tests should pin the fallback when a file is missing from the inputs, and check that every origin points at the correct report slot.